The code's layout is uneven. Some statements run well past the line width the rest of the project keeps to, such as the tray-state QVERIFY2 check, the Traditional Chinese QLocale::setDefault call and the QMimeDatabase comment lookups. Trailing comments on neighbouring lines do not line up, and long calls and tooltip expressions wrap differently from file to file. The test file, the program's entry point and the main toolbar all need one consistent layout, so reviews show only real changes. Nothing the program or the tests do should change.

In the test file, several statements run past the width the rest of the code keeps to. These are the QVERIFY2 that checks the tray state starts with the text of "usable.trayLast" before its first '%', and the two lookups of the "text/plain" comment from QMimeDatabase, while the QLocale::setDefault call for Chinese, Traditional Chinese script and Taiwan in fileTypesReadInChinese is wrapped by hand. The column comments in keyinTakesHostPaths_data sit one space out of line with each other. The same Chinese setDefault line appears in main, and the toolbar has an over-long connect call and a tooltip ternary that is broken by hand. All of this comes from formatting by hand rather than from one rule.

I want to apply a single formatting pass to the test file, main and the toolbar instead of patching single lines, so that later edits stay consistent. Long calls break after the opening parenthesis or after the '=', data rows put each value on its own line, and trailing comments line up. In the toolbar, ButtonKey's switch of one-line cases would probably be expanded badly by a formatter. A static table of the ten key sequences, indexed by intIndex minus one, keeps it short. It still returns an empty QKeySequence for any index outside 1 to 10, and the bounds check must stay inclusive at both ends so that index 10 still maps to Ctrl+Q.

This is meant to change layout only. I have to check that the test data rows still pass "{D}/Backup" with "D:\\Backup" and "/nowhere/Backup" with an empty folder, and that QVERIFY2 still prints the tray state when it fails. The locale save and restore around the mime lookups must keep its order. The existing tests are the guard: they should pass exactly as before, including the toolbar shortcuts and the key text shown in the tooltips.